The test-data generator only produces names the way a centre usually sees them. That leaves the participant search's name type-ahead untested against the cases that strain a prefix search. One case is a name written thousands of times in one spelling and a few times in others, with accents and case mixed ("Élise"/"ELISE"/"élise", "Œuvre"/"Oeuvre"). The other is names that all begin with the same long run of characters. The generator should be able to fill a database with either kind of name, for people and for companies, so the search's speed and correctness can be measured on hard files.

Today the seminar filler builds its word lists from the usual French and English name lists, the company patterns and a few fixed lists. Those lists are packed into parameters of a generated PSQL block. Its text parameters are plain separators such as a space, a comma and an at-sign. The block draws the first name, last name and company pattern with a skewed index: for people it is FLOOR(n * U * U), and for companies it is FLOOR(POOL * U * U) followed by MOD. So the start of each list is drawn far more often than the end. Nothing lets a caller ask for awkward names. The type-ahead bench and the tests therefore only ever see ordinary, well-spread data.

I want the three behaviours the header is getting (Usual, Homonyms and SharedPrefix) to flow into the filler as one more constructor argument. They should change only the data, not the shape of the block. For Homonyms I will not write a second generation path. Instead I take advantage of the skew that already exists: I put chosen spellings at the head of the French first-name list, the French last-name list and the company-pattern list. "Martin", "MARTIN", "martin", "Œuvre", "Oeuvre" and "OEUVRE" lead the last names, "Jean" and the Élise variants lead the first names, and patterns like "Groupe %" and "ÇA %" lead the companies. A small helper puts the chosen words first, then appends the rest of the original list, skipping any word already present. That keeps each list free of duplicates, so a spelling is not listed twice and does not get an uneven share. It also keeps each word's position predictable.

For SharedPrefix the simplest route is to give the block two new text parameters, PFX and CPFX. The block then concatenates them in front of the first name and the company name. In the Usual and Homonyms cases both parameters hold an empty string, so the block text does not depend on whether there is a prefix. Only values differ, and the expansion needs no conditional. The prefix goes in front of FN rather than of the full name. I assume the full name is built as first name, space, last name, so it ends up starting with the prefix; that concatenation still needs a check. The English branch needs the same PFX so that every participant shares the prefix, not just the French ones. I declare both parameters with length 60, which holds the 39- and 43-character prefixes. The constants hold UTF-8 with accents, so I have to convert them with fromUtf8, not as Latin-1.

There is one edge to watch. With a prefix added, FN and ENOM become longer, so the declared lengths of those variables and of the target columns must take the prefix plus the longest word or pattern. I need to check the declarations in the block and the schema widths.

The constructor currently calls wordLists twice, once to pack the lists and once for expand. Both calls must now receive `names`. I will build the list once and reuse it so the packed parameters and the expanded text cannot disagree.

Other work has to follow. Generator options need to carry the mode through to the filler, and the bench needs a way to run the type-ahead on the hard files. For tests, a generated Homonyms file should contain many "Jean Martin" participants and every spelling variant. A SharedPrefix file should have every participant's name and every company's name start with the prefixes. A Usual file should come out the same as before for a given seed.